Some work has to run against the database without storing anything: for example a trial run that still goes through the program's usual begin/commit/rollback calls. Today a connection has one level of transaction, so a commit really commits. I want a way to wrap all that work in a transaction that is only ever rolled back. Inner transactions should keep their meaning inside it. If the engine ends the wrapper on its own, nothing should be written outside it.

Right now the Session header has a single `inTransaction_` flag. `begin`, `commit` and `rollback` issue a real BEGIN IMMEDIATE, COMMIT and ROLLBACK through `transactionStep`. `openOdbc` takes only the data source. Nothing can wrap several of the program's transactions in one that is thrown away at the end. I plan to add `beginOuter` and `rollbackOuter`, with an `inOuterTransaction_` flag. While that flag is set, `begin`, `commit` and `rollback` become SAVEPOINT, RELEASE and ROLLBACK TO plus RELEASE on a fixed savepoint name. Callers keep the same three calls, and each one still means what it says to the work that follows. I choose a savepoint name of its own because `writeUnderSavepoint` already uses one named savepoint, and the two must not collide.

Several cases need care. SQLite may end the outer transaction by itself, for example on a full disk. After that, a released savepoint would commit for real. So `run` has to check the outer transaction through `requireOuterTransaction` whenever the flag is set, and fail instead. On ODBC, some drivers roll the whole transaction back on a failed statement. psqlODBC's per-statement savepoints would also drop ours. So `openOdbc` needs a `forOuterTransaction` argument passed on to `odbcParameters`, and `Connection::open` needs it too, defaulting to false. `beginOuter` must refuse to start while either kind of transaction is active. The test should show that an inner commit is visible inside the outer transaction, that after a raw ROLLBACK a new `beginTrans` fails, and that `rollbackOuterTrans` leaves nothing stored.